The Dialogen interface and its VensterDialogen implementation still name their types through the old catch-all namespace Algemeen. The codebase is now split into Kern, which holds the clocks and timers, and Regels, which holds the game rules, settings, score list and board sizes. This header has to follow that split so it compiles against the renamed types and matches the main window, the solution preview and the game. Behaviour must stay exactly the same.

This header declares the abstract Dialogen and the concrete VensterDialogen. The concrete class takes a TijdBron, Instellingen and ScoreLijst by reference and keeps them as members. Both classes also use the board width kVakken in the toonOplossing signature, and all of these are qualified with Algemeen. The game's namespace has been renamed to Regels. Spel now refers to Kern::TijdBron, Kern::SecondeKlok and Kern::SeamTimer, so the time types live in Kern. Main, and the Oplossing constructor that toonOplossing presumably builds, already use Kern::TijdBron, Regels::kVakken, Regels::Instellingen and Regels::ScoreLijst. I mirror that split here: TijdBron goes to Kern, and everything else goes to Regels.

I qualify each name in place rather than adding a namespace alias or a using declaration. The neighbouring headers spell the names out, and an alias for Algemeen would only keep the dead name alive. The override signature of toonOplossing must change in both the base and the derived class together, or the override no longer matches. Any test fake that derives from Dialogen needs the same edit, and the source file implementing VensterDialogen probably needs its definitions requalified too. That still needs a look. No test pins anything new. The check is that everything builds and the existing tests still pass.